The order window opens on a list of saved documents, but nothing checks that typing into the list's search fields narrows that list, or that double-clicking a row opens the matching document. When a module's report/list module is configured but defines no fields, the list has nothing to filter on. Opening a document also asks the server for the time even when no reference modules need sync dates. I want the list to filter as the user types (for example by remark), a double-click to open the chosen document, and clearing the filter to bring every row back.

Today InitForm falls back to the document module itself only when no list module is found by ReportModuleNo. A list module that exists but has no master fields still gets used, so the search panel has nothing to build controls from. I plan to also fall back when the registry is missing or moduleFields(ReportModuleNo, 1) is empty, so the document module's own master drives the list. Separately, OrderDocument::open calls ServerGetServerDateTime on every open, even when SyncRefModuleNoList is empty and no dates are sent. I will skip that call when the list is empty and otherwise prefer the cached loginState().ServerDateTime, going to the server only when the cached value is invalid.

The test goes in its own anonymous namespace after the existing ones. It saves two documents with distinct remarks, 春季补货 and 秋季补货, opens frmPurchaseOrder, and checks that the list shows two rows, one per document. It finds the remark control by its caption 备注 through TFieldPanel::find on pnlOrderListSearchControl. I look the control up by caption, not by position, so field order in the panel does not matter. The test casts its input to QLineEdit and sets the text 秋季. That must leave exactly one visible row, and its OrderNo cell must equal the number saved for the autumn document.

Next the test emits doubleClicked on the list's first model index. Index 0 of the model should be the surviving filtered row, which is probably true only if the view's model is the filtered one; I need to check that. After the click the window should leave list mode, and document()->orderNo() should equal the wanted number. Finally, clearing the input must bring both rows back. This shows that filtering is live and can be undone, not a one-off query.